The audit viewer test insists that an audit-change notice always causes a full reload of the viewer's model. That blocks the viewer from adding a new log entry in place, which avoids resetting the view. The test should accept either path. It must still check that the new entry arrives exactly once and that unrelated notices cause no extra reads.

Right now the test spies on `modelReset` of the viewer's source model and waits for the first load (one reset). It writes an audit row by hand, then sends three notices from another thread: `PatientAdded`, a bare `2`, and `AuditChanged`. It waits until `rowCount()` reaches 1, flushes posted events, and then requires exactly two resets. That bakes in one implementation. If the viewer appends the entry through `rowsInserted` instead, the test fails even though the behaviour is right.

I'll add a second `QSignalSpy` on `rowsInserted`, created alongside the reset spy, before the first load finishes. The final check becomes "resets after the first load plus insertions equals one". One exact sum still catches every failure the old count caught. A reload triggered by the patient notice or by notice `2` makes the sum too high. So does a reload plus an insert, or a duplicate insert, which would also show in `rowCount`.

The catch is that this assumes the first load comes as a reset and not as insertions. It also assumes one new row is inserted in a single batch. If the viewer's initial fill ever goes through `rowsInserted`, the baseline would need subtracting too. I'll update the comment to say the entry comes once, either by a whole reload or added in its place.